When a pay amount is too wide for its grid cell, the pay window shows only its last digits. A 가불금 deduction of 3,595,131,210 can appear as ",595,131,210", and a clerk reads that as a different amount. Printed sheets have the same problem with narrow columns. A number cell should either show the whole value or, when it can't fit, show a clear "#" marker the way a spreadsheet does. It should never show a truncated fragment. Values that fit must still appear exactly as before.

Right now paintCellBox passes the cell text straight to painter->drawText inside the inner rect, using the style's alignment flags. Number cells are right-aligned, so text wider than the cell overflows to the left and gets clipped. What stays visible is the tail of the number, and that tail looks like a valid amount. The print engine probably lays out number text the same way, so printed columns can show the same cut tails. A cut number is misleading, while text that is cut still reads as partial, so the rule should apply to numbers only.

I'm adding numberTextInWidth to the spread types. It returns the text unchanged if its advance fits the width plus half a unit of slack, since the text drawing allows that much. Otherwise it returns as many '#' as fit in the width, with a minimum of one. If the '#' advance is zero it returns a single '#'. I'm not eliding with "…" because an elided number still looks partly like a number, and the '#' fill is the familiar spreadsheet convention. In paintCellBox the replacement only happens for non-header, non-wordWrap cells whose style is a number type. Headers and wrapped text keep their current behaviour. The font metrics need the painter's device so that measurement matches rendering. The print path still needs its own look to make sure it applies the same helper.

The widget test seeds a 3,595,131,210 가불금 line and checks that displayText still holds the full value. It then collects the drawn texts whose centre falls inside the cell. There must be exactly one, it must not start left of the cell, and it must be either the whole number or all '#'. The print test puts the same value in a column six characters wide and also in a 13-character column. It then checks that the whole number appears once, that no cut copy appears, and that "###" is present.